Opening a URL currently holds the whole download in memory with no upper bound, so a very large or endless answer can exhaust memory. When the download arrives but is not a picture, or is cut short or malformed, the dialog still closes, the main window quietly shows nothing, and the user never learns why. I want a download kept off the heap and limited to what a decodable picture could plausibly need. I want the picture decoded before the dialog closes, and any failure reported in the dialog with its reason. The picture already cached for that URL must stay untouched.

Right now OpenButtonClick gives the downloader a fresh Platform::TMemoryStream, and nothing limits how much it writes there. When the download succeeds, DownloaderDone just calls accept(). The main form then takes dialog.Stream(), decodes it with TCorvSurface::CreateFromStream, swallows any exception, and calls StoreDownload only if a surface came out. So an answer that is not a picture closes the dialog and leaves the user with nothing and no message. An answer without a length can grow in memory without end.

I'll move the download into a scratch file from the file cache, so the size of the answer no longer costs memory. Opening that scratch file can fail with ECorvError. In that case I show the last line of the message through ShowFailure and return before any downloader is created. I also cap the download with the downloader's size limit, which AnswerBeyondTheSizeLimitFails probably already covers. The cap is the largest picture the decoder accepts, Platform::MaxDecodedSide squared, at 4 bytes per pixel as an uncompressed 32-bit BMP or TIFF stores it, plus 1 MiB for headers, palette and metadata. Any 8-bit-per-channel file the decoder can take fits under that. A 16-bit-per-channel file at the maximum size gets refused, and I accept that and say so in the comment. I use int64_t so the product cannot overflow.

Decoding moves into the dialog. After a successful download I rewind the stream and decode it, feeding the progress bar through ShowProgress whenever the position is non-negative. Then I rewind again so StoreDownload can copy the file from the start. Only then do I call accept(). If decoding throws, including when a picture is too large to hold, I drop the surface and the stream and show the reason in the dialog. The cache entry is never touched.

The decision to store the download then rests with the dialog, so ExecuteOpenUrlDialog simplifies. It takes the dialog's surface and always calls StoreDownload, because the dialog now closes on a picture only after decoding it. The header comment needs rewording to match. There is also a small fix in the progress text. An answer without a length reports a max of 0, and "X of 0 B" is wrong, so in that case I show only the byte count.

The tests should pin down these behaviours. Chunked answers and answers with a repeated identical Content-Length decode, and the pixel values are checked. Conflicting lengths, a bad chunk size, cut-short bodies and a non-picture body leave the dialog open with the reason in the status label, and the cache entry still holds its earlier bytes. At the downloader level, malformed lengths and empty bodies fail with clear texts. An endless answer with no length should stop at the limit, and the process's resident memory probably needs checking to confirm nothing piles up in memory.